The generator's preview images leave out two things we want to review by eye. The window mockup shows the well column empty of particles, so it doesn't look like the running simulator, where froth, bubbles and liquid specks fill the casing and annulus. The contact sheet lists only the manifest pictures, so the application icons, both the dark-tile and light-tile variants, can only be checked by opening the .ico files. We want the mockup to show a believable, repeatable frozen frame of particles, and the contact sheet to end with both icons at their sizes over a transparency checkerboard.

Right now windowMockup translates to x 704 and calls drawWell with a plunger height of -70 and the standing ball at kStandingBallUpperY. drawWell layers the casing, separator, balls, plunger and valve seat. Nothing is drawn in the fluid, so the mockup looks like a still diagram and not like the app. contactSheet sizes its grid from entries.size() alone and shows one cell per manifest picture, so the icons that writeIcons produces never reach the sheet.

For the well, I'll write a second drawing routine rather than add a flag to drawWell, because the particle layers have to sit between the picture layers. Froth goes behind the separator image and annulus bubbles and liquid specks go in front of it, and only after that come the balls, plunger and seat. A small Sprinkle description will hold the image, region, count, opacity range and an optional minimum size, and one loop will scatter each kind. Two tables, behind and front, keep the layout readable and easy to tune. The random generator gets a fixed seed so the mockup is the same on every run and diffs of the generated output stay quiet. One Random is threaded through all the groups in order, so reordering the groups changes the picture. That is acceptable, but worth knowing. The flow triangle is a single sprinkle with count 1 and full opacity, which places it somewhere inside a small box.

Edge cases in the sprinkler follow. When minimumSize is valid, a particle's size is interpolated from that minimum up to the image's own size by a single uniform t, which keeps the aspect roughly right. Otherwise the image is drawn at its own size. Positions are drawn between the region's left and right minus the particle width, and I have to check how Random::range behaves when that upper bound drops below the lower one, since a particle can be wider than its region. Opacity is reset to 1.0 afterwards so later drawing isn't dimmed. The plunger's own ball_valve still sits at the offset from kPlungerX and plungerY, and the standing ball stays at the upper position as before.

For the contact sheet, drawAppIcon is currently inside an anonymous namespace in the icon code. It has to leave that namespace and be declared in the outputs header, and that header then needs QImage. The grid gets two extra cells after the entries, so the row count is computed from entries.size() plus 2. Each icon cell shows the 256 render scaled into a 192 square, which the caption calls "256 (at 3/4)", plus 64, 48, 32, 24 and 16 stacked to its right. Every render sits over a checkerboard so transparency shows. Each cell is captioned GasSeparatorIcon_1.ico or GasSeparatorIcon_2.ico to match what writeIcons saves. The small stack adds up to 64+48+32+24+16 plus 4-pixel gaps, starting 6 pixels below the cell top. Its bottom comes out at 206 pixels, so it runs a little past the 200-pixel picture area into the caption band. I should look at whether it crowds the captions.

Putting the icons on the sheet shows that the small sizes read poorly. So in the icon code, at 32 and below, only the two largest annulus bubbles are drawn, with a bolder pen, and the fill gets more opaque. The dip tube also gets a visible bore. Those changes happen in drawAppIcon itself, so the .ico files change as well as the preview.

To test this, I'd render the mockup twice and check the images are byte-identical, which pins the fixed seed. I'd also check the contact sheet's height for an entry count that is a multiple of six, where the two icon cells must open a new row. Comparing drawAppIcon at 32 and at 48 should show the bubble count change across that threshold.